Reading a pulse-motion channel's speed currently gives a bogus non-zero value while the channel is in its error state. In that state the speed field holds the error state rather than a speed, and the channel is not moving. The speed read with source 0 should report zero in that case.

Today `_pmStGetSpeed` resolves the channel's block and position. For source 0 it reads the speed word at `SpeedOffset(at.pos)` and multiplies by `kSpeedScale` when the MIO word has `kMioSpeedScaled` set. It never checks the channel's motion state. When the channel's motion nibble in the status word is `kStateError`, that speed field holds the error state, not a speed. So the caller gets a value that looks like a real speed, and it may be scaled up as well, even though the axis is stopped.

I'll read the status word at `kStatusWord`, pull this channel's nibble with `MotionNibble`, and compare it to `kStateError`. If it matches, I skip the source-0 read so `speed` stays 0. That also skips the scaling, so a scaled zero can't appear. I'm guarding at the read rather than sanitising the value afterwards because the field means something else in that state, so there is nothing worth scaling. Other source values are not part of this change. A test should put a channel in the error state with a non-zero speed field and the scaled bit set, and expect 0. It should also check that a channel in a non-error state still reports its scaled speed.